When a raw file's header states no sensor geometry, `kvraw info` still prints numeric width and height values, as though they were real. `kvraw check` already reports such files as "geometry: unknown". `info` should say "width: unknown" and "height: unknown" in this case, so the two commands agree and users are not misled by made-up dimensions.

Right now `cmdInfo` prints `info.width` and `info.height` through `std::to_string` unconditionally. For a file whose header carries no geometry, those fields probably hold a default or fallback value, and `info` passes it off as the sensor size. The reader's header already exposes `geometryKnown`, which `check` evidently relies on to print "geometry: unknown". So the simplest consistent fix is to read `r->header().geometryKnown` in `cmdInfo` and print "unknown" for both fields when it is false. I am not changing what `info.width`/`info.height` hold, because other code may still need a usable fallback. Also, formats that do state geometry keep their numbers.

For the test, I build a bare EVT2 file. I take the generated `e2.raw`, strip everything through the "% end\n" line, and prepend only "% evt 2.0\n" so the format still parses. The test pins three things: line 1 is "width: unknown", line 2 is "height: unknown", and `check` output still contains "geometry: unknown\n". I assert at least three lines first so a short output fails cleanly rather than indexing out of range.